The driver sources don't match what the project's formatter produces. Include order and line wrapping differ from the formatter's output, so any real edit to these files brings along unrelated whitespace churn. Reviews get noisy and the history gets hard to read. The sources should be brought into line with the formatter's output without any change in behavior.

In this control device file the includes list virtual_device.h ahead of vhid_protocol.h, which is not alphabetical. Feed wraps its Complete call with DeviceTableFeed's arguments broken across several lines. The InitializeControlDriver signature is split over two lines even though it fits on one. The formatter would lay out all three differently: it sorts the includes, fits the Feed call onto two lines, and joins the signature onto one line. The other sources show the same pattern, for example the GetAttributes signature, the GetString call in DispatchHidRequest, and the ZwQueryValueKey and ExAllocatePoolWithTag calls in the config loader. So I'm reformatting all of them together in one pass rather than piecemeal.

The only part that could affect the build is the reordered includes. Sorting them is fine as long as vhid_protocol.h and virtual_device.h each bring in what they need themselves. That is probably the case, but I'll confirm by building. Nothing else changes tokens, so the driver's behavior stays identical. The useful check is that the formatter reports no further changes afterward and the driver still compiles cleanly.